When a command-line run is pointed at some folder and a profile there cannot be read, the error names only the profile and the cause. It does not say which settings file was used. The error should name that file's full path so the user knows which file to fix. This applies both to profiles asked for and to the current profile's print list.

Right now, in chooseProfiles, an empty request reads the current profile with readProfile to get its printprofiles. If a value there is bad, the exception passes straight up, and the message does not even name the profile. The constructor of LoadedProfiles catches errors and rethrows profileLoadError(name, e), which names the profile but not the file. A command line can be given any folder, so the user can't tell which envalo.ini is at fault. I'll use the overload of profileLoadError that takes the IniFile and adds its absolute native path. I'll also wrap the readProfile call in chooseProfiles so it reports the same way. The original two-argument form stays, probably for the window, where the file is always the program's own.

The header comments on chooseProfiles and LoadedProfiles need updating to say the file is named. A data-driven test should check the exact message in three cases. The first is a bad listpos in the current profile's print list, with nothing asked for. The second is the same profile asked for by name. The third is a bad font size, which is caught only while loading. Each time the message must carry the profile name, the file's native path, and the cause.